The data table for the language-picking test, `chooseLanguage_data`, is hard to read. Every row wraps the stored language in `std::optional<int>(...)` and spells out `QList<int>{...}` and `QList<QList<int>>{...}` again, and clang-format breaks the rows unevenly. I want each case to read on one line as tag, stored language, picks and expected checked items, with the same cases and the same expectations.

Each row of `chooseLanguage_data` is currently built by streaming into `QTest::newRow`. That forces explicit types on every value: `std::optional<int>(0)`, `std::optional<int>(AppListing::NotFound)`, an empty `std::optional<int>()`, and the full list types, because the stream operator cannot deduce them from braces. The rows then wrap at different points, so the five cases are hard to compare. I'll add a local lambda `row` that takes a `const char *` tag, a `std::optional<int>` and the two lists as typed parameters and does the `newRow` streaming itself. Braces, plain integers and `{}` then convert implicitly, and each case fits on one line. This mirrors the `garbage` helper another test now uses for its own rows.

The conversions need care. `{}` for the optional has to stay empty, not become 0, and `AppListing::NotFound` has to convert to an engaged `std::optional<int>`. That probably holds if it is an integral constant, but I need to check its type. The column types stay the same, so `chooseLanguage` is untouched. The five tags and their values must match the current rows exactly, so the test keeps checking the same behaviour.